The sources have no single layout. Some statements run well past the line width the rest of the code keeps to, such as the address check and several thrown error messages in the HTTP code. Others are wrapped early even though they would fit on one line. Multi-line conditions also disagree across files: some put `&&`, `||` and `|` at the start of the continuation line, others at the end. This makes diffs noisy and reviews slower. I want the whole tree laid out in one consistent, tool-enforceable style, with no change in behaviour and no change to any message text.

At present the layout depends on who last touched each piece of code. In `TSSLHttp::PerformOnce`, the check that rejects an invalid address, an empty host or a scheme other than http or https is a single over-long line. So are the throw that reports a peer needing TLS when `FIsSSL` is off, the `NoteConnectFailed` call that picks between `strerror(osErrno)` and `curl_easy_strerror(rc)`, and the TLS set-up message. Going the other way, `sameOrigin` is split across two lines although the whole expression fits within the width. The "larger than %2 bytes" message is spread over three chained lines, and the status-line ternary is wrapped before its `:`. The other files show the same thing. Some continuation lines start with the operator, as in `quotedName`, `ReadStoredValue`, `UrlDecodeCommand` and the `kOthersBits` mask. Elsewhere the operator ends the line.

The cause is hand formatting with no shared rule, so fixing this one file by hand would not last. I mean to settle on one formatter configuration and apply it to every source file at once. That way the style is defined by the tool and can be checked automatically, not by memory. The rules the result should follow are these. Keep to one column limit. Join anything that fits on a line. Break after a binary operator rather than before it. When a call's arguments do not fit, move them to an indented line after the opening parenthesis, or break after `=` for a long initializer. Keep a short `.arg` chain on one line when it fits.

I am choosing a whole-tree reformat over a per-file cleanup because the drift is spread everywhere. The mail strings (`kNoStartTls`, `kPinMismatch`), the permission masks and the web-command parsing all need the same treatment. A partial pass would leave the inconsistency in place and mean more churn later.

The main hazard is changing meaning by accident. The formatter must not split or merge string literals, so each message must stay byte for byte the same. That includes "Invalid web address: %1", the read-timeout and connect-timeout texts, and the bilingual `BiText` pairs. Wrapped ternaries and `&&` chains must keep the same operands in the same order. The conditional throw on `idle` still chooses between the two messages on `connected > 0`. The `verify == X509_V_OK` fallback and the switch on `rc` stay as they are. Lambdas inside `std::all_of` and the surrogate-pair checks in `UrlDecodeCommand` only move. Comments remain attached to the statements they describe.

Any local alignment that people like will be overwritten. The `kNoStartTls` mail string, for example, loses its hand alignment. I accept this for the sake of one rule. Code still waiting in open branches will probably conflict on whitespace, so the reformat is best landed on its own, with no logic changes mixed in, so that it is easy to review and to skip in blame.

A test for this is mostly about showing nothing changed. The project should build with no new warnings, and the existing tests should pass as before. A formatting check run over the tree should then report no differences, and it is worth keeping that check so the style holds in future. It would also help to compare the set of string literals before and after, to confirm that no user-visible message, in English or Chinese, has changed.